The MQTT credentials reader now returns its outcome as a single value that holds either the credentials or a one-line problem, in place of filling caller-supplied pointers. The fuzz target for the credentials file still calls it the old way, so it no longer builds. It needs to keep checking the same properties: accepted files give a clean user and password drawn from the text, and refusals give a one-line problem that starts with the path.

Today the fuzzer seeds an output struct with a sentinel "untouched" user and password. It calls ReadMqttCredentials with pointers to that struct and to a problem string. On refusal it traps unless the struct kept the sentinel and the problem starts with "path:" and holds no newline. It then rewrites the file with other passwords and requires the same verdict, the same user and the same problem. With the reader now returning Result<MqttCredentials>, the sentinel check no longer makes sense. The function never receives a caller's struct, so it cannot partly overwrite one. I drop the untouched value and that part of the else branch, and keep the prefix and newline checks on read.Problem().

For the accepted path I take read.Value() into a local, or a default MqttCredentials when refused, so the checks below stay as they are. Calling Value() on a refusal is not something to rely on. The second read compares Ok() with the first verdict, and compares other->user only when accepted, since dereferencing a refused result is off limits. It compares Problem() on both paths. That assumes Problem() is callable on a successful result and is then probably empty on both. I should confirm this in the Result type, because the first read also takes Problem() by reference without checking. The call sites in the host, the unit tests and the answer-payload fuzzer move to the same shape.